Every paint of the main window builds a fresh drawing object, so the fonts it has made are thrown away and rebuilt on every frame. Fonts should be made once and reused across paints for as long as the window lives. When the window moves to a screen of another pixel density, fonts should still come out at the correct size.

Today MainWindow::paintEvent constructs a QtGfx on the stack around each QPainter. QtGfx holds the painter by reference and keeps its font cache in a map, so that cache dies with the object after every paint. At up to one frame per 15 ms, that means rebuilding every QFont over and over. I could cache fonts somewhere static, but then they would outlive the density they were sized for. A cleaner route is to make the QtGfx a member of the window that lives as long as it does. The header then needs the qt_gfx include, a gfx field, and a const drawing() accessor so the fonts can be inspected.

For that, QtGfx needs a default constructor and a setPainter that accepts a painter or null. Each time it takes a painter, it has to reset the coordinates and the render hints, and it clears the font cache when the device's logicalDpiY differs from the density the cached fonts were sized for. paintEvent sets the painter before drawing and clears it afterwards, so no dangling pointer is left behind. A test should check three things: two paints at the same density share one cached font; the scale is back to initial at the start of each paint; and a paint at doubled density replaces the cached font with one at half the point size, still leaving a single cache entry.